The LOCO-I median edge detector exists in two forms. PlanePredictor's mode 0 has its own branching copy. RasterPredictor has a private, mask-based one that takes "64 minus width" rather than the width. The two can drift apart, and the branching copy mispredicts badly on photographic data. There should be one shared detector that takes the sample width like the rest of the wrapping code, is branch-free, and gives exactly the same predictions and residuals as today.

In mode 0, PlanePredictor::predict returns min(W, N) when NW is at least both, and max(W, N) when NW is at most both. Otherwise it falls through to wrap(W + N − NW, width_). RasterPredictor has a private static median_edge that picks among the same three candidates with masks, but it is called with a shift of 64 − width_ from three places: predict, predict_elsewhere and inner_median_residuals. push() also sign-extends its residual by hand, using shifts of 64 − width_. So one rule is written two ways and in two different units.

I'll turn the masked version into a free inline function in the header, next to the predictors. It includes the sample-values header so it can call wrap with a plain width, and every caller passes width_ or width. PlanePredictor's mode 0 then becomes a single call. Only the other modes then reach the existing plane-prediction return. I prefer the mask form over the branches because the branches are the cost on photographs. I'll also compute push()'s residual with wrap, so no shift arithmetic is left.

Ties need care. When NW equals both W and N, the branches take the min, and the mask keeps that because to_high is cleared by ~to_low. Width 64 needs a look: wrap has to be the identity there, as a shift of 0 was. Tests should compare both predictors against a branching reference across widths from small up to 64. They should include NW equal to W or N, and W + N − NW overflowing the width. They should also check that residuals and contexts from inner_median_residuals still match predict() and push() value by value.